In the print dialog, Alt+N is claimed by two controls: the button that makes a new seed and the check box for the name, date and class line. Keyboard users get an ambiguous shortcut that cycles between them instead of acting at once. Each control should have its own access key, so that every control can be reached directly and predictably from the keyboard.

Right now the seed row's button is labelled "&New" and the header check box is "A &name, date and class line". Both put the mnemonic on N, so Qt treats Alt+N as ambiguous. The first press only moves focus between the two, and the button never fires straight away. The other check boxes in the Include group already use distinct letters: q&uestions, &begin, s&heet and &keys. Only this pair collides.

I would rather move the mnemonics than reword the labels, because the text stays familiar. The button becomes "Ne&w" and the check box becomes "A name, date and c&lass line". W and L are not used by the mnemonics I can see among these check boxes. I still need to look over the rest of the dialog, including the seed field's label and the bottom buttons, to confirm that Alt+W and Alt+L are free. The object names NewSeedButton and HeaderCheck do not change, so tests that find widgets by name still work. A test should walk every mnemonic in the dialog and assert that none repeats. It should also check that Alt+W triggers the new-seed button directly and that Alt+L toggles HeaderCheck.